The GNSS view tests pin the wrong time text. For a fix at 11:30:33.50, they accept a caption that contains "30.50" instead of the real seconds, "33.50". The time caption should show the actual seconds of the fix, and the tests should require that. Also, every control the viewer lays out should really be visible on screen, including for TSIP sources. A test that only checks that something was shown is too weak to prove this.

In BaseFieldsSpeedSwitchAndEmptyValues, the time caption is checked twice, both times for "30.50". The comment next to the check gives the moment as 11:30:33.50, which does not contain that substring. So the expectation matches a faulty caption rather than the fix time. That is probably minutes, or a rounded value, ending up where the seconds belong. I'll make both checks look for "33.50", so the test fails unless the caption carries the real seconds. The formatting code behind the caption still needs a look to make sure it produces that.

In LastMessageIsShown, the test ends by asserting that scene.View().Shown() is not empty. That only says at least one item made it to the screen, which is weak. The stronger rule belongs in the screen test: every child of the view must be visible, not just placed inside the bounds. TSIP recordings hold no signal-level packets, so that test has to append polled 0x47 data, sent twice, so the satellite rows actually fill. With that in place, I drop the Shown() assertion. Whether Shown() itself is still needed elsewhere probably needs checking.